A serial dispatch queue keeps its thread running until its last reference goes away. Tasks hold a reference to the queue, so an owner has no way to say "I'm done" and get the thread back. Owners need to finish the pending work, stop the thread on demand, and keep later calls from hanging or crashing.

Right now a serial queue's thread lives as long as the `io_context`'s work guard, which lasts until the state object dies. Every posted task captures `shared_from_this()`, so the owner cannot end the thread deterministically. I am adding a virtual close on the base class that does nothing by default, so the main and global queues can ignore it. On the serial queue, close sets a flag under a mutex, resets the guard so the loop drains what is already posted and then exits, and joins the thread. Calling it from the queue's own thread would make the join throw, since a thread cannot join itself, so in that case it returns without doing anything. A second close also returns early.

After close, async must drop the task. I let the task be destroyed outside the lock, because what it captured may post again. sync can no longer post and wait. Instead it runs the task inline under a separate mutex, with the current-queue scope set, so callers stay serialized. A test should check that every task submitted before close ran, that the process has one fewer thread, that a dropped task releases its captures, that sync runs inline, and that a repeated close is harmless.